When a quote's customer number is emptied, the quote keeps everything the customer's file filled in: name, address, postal code, payment condition and salesman. If a customer is later coded from that quote, they start from another customer's address. Emptying the customer should take along whatever still matches the customer's file, and keep anything the user typed over it. The copied-article test, where quote 3 is copied into 6 for customer 102 and the customer is then emptied, must keep passing once the name from customer 102's file goes away.

Today `checkCustomer` only nulls CLINRO and calls `dropOtherCustomersArticle(0)` when the number is emptied, then sends focus to `Edit_Nome`. Everything else the file wrote stays on the page and in the row. The fix belongs there. Look up the customer the quote had before, and clear each of name, addresses, postal code, payment condition and salesman only where the field still equals the file's value. Each cleared field is stored back to the row, and the postal code, payment and salesman labels are refreshed. Comparing against the file, rather than clearing everything, keeps text the user typed over it, such as a new name.

That changes the `noCustomer` case of `WorksheetCopiedArticle`. The name copied from customer 102 now matches the file and is cleared, so the quote reaches "Totais" with no name at all. That probably doesn't represent the situation the test means, and might bring up a message or stop the save. So I give each case a `name` to type once the article check has passed. Only `noCustomer` gets one ("Doces da Ria, Lda"), and it is typed into `Edit_Nome`, which is where focus already sits, then entered and settled. The other cases use an empty string and skip the step. I use "" rather than null so the `*c.name` check stays simple. The checks on the empty message transcript and on `Edit_NosRef` stay before the typing, so they still test the emptied customer on its own.

The new behaviour needs its own page test. Code customer 101, type a different name, empty the number, and then check four things: no messages, focus on the name, the typed name kept, and the address, postal and payment/salesman fields and labels empty. In the row, CLINRO, CNDPGT and VNDNRO should be null and the address columns empty.